A receipt document can today only be posted on its own, in a transaction it opens itself. Callers need to post a receipt together with other writes, such as a related issue or accounting entries, as one atomic transaction. This prevents a failure partway through from leaving the documents half-posted.

The receipt class exposes escribe(), which returns a TfinPosteo and probably opens, locks and date-checks its own transaction before calling the private escribeDocumento(TintentoPosteo&). So a caller that already holds a transaction cannot add the receipt's writes to it. The issue class gets the same treatment in parallel, and an accounting hand-over, u_contabilizaSalida, is being added there. Both point to flows that must commit several documents together through u_posteaEnTransaccion.

The simplest route is to move escribeDocumento into the public section and document that the caller owns the transaction, the locking and the date check. I prefer this to adding a second escribe variant that takes an outer transaction, because the inner method already takes the TintentoPosteo and does exactly the document's writes. escribe() keeps its current behaviour. One thing still needs a look: that escribeDocumento reports failure only through its bool and the intento, and never commits or rolls back by itself. A test should post a receipt plus another write in one transaction, make the second write fail, and check that no receipt rows remain.